Pressing an artefact button can go wrong when the mouse move, press and release arrive in the same pass. A press made on the button before its hover state has caught up can be lost. A press dragged off and released can still click. The same happens with other press-driven widgets. Presses and releases should be judged by where each one actually happens.

Right now Artefact keeps its own m_PointerInside flag. MakeButton clears it, and OnMouseMotion copies it from m_Hover.IsMouseOver() after m_Hover.Update. The shared press states decide from enter and leave transitions. If a move is only posted while the press and release come in the same pass, the hover view is stale. The fix is to have the press states carry the pointer position themselves. AddPressStates takes the owner's HoverState and moves it to the place of each press and release before judging. That makes m_PointerInside redundant, so I drop the member, its reset and its update. OnMouseMotion keeps calling m_Hover.Update for ordinary lighting. I am not adding another cached flag, because the cache is the thing that goes stale.

AddPressStates now takes an Actor and a HoverState, so every caller has to pass its m_Hover. That includes Button, CardView and this MakeButton. Medal moves onto PressTarget, and the thumb states get the same position checks. Wheel steps must count as neither press nor release. Tests should cover three cases. A press and release at the button's location click even with no prior motion. A drag-off release in the same pass cancels without a click. A wheel step changes nothing.